The bitmap encoder can only write 8-bit files with a full 256-entry colour table, even when a picture uses just a handful of colours. This pads every small-palette file and misstates how many colours it holds. I want 8-bit files whose colour table holds only the 1 to 256 entries actually given. Indices that point past that table must be refused, not written. The existing full-palette encoding must keep producing the same files.

Today encodeIndexedBitmap takes a palette span fixed at kPaletteSize. It asks geometryOf for the layout with kPaletteEntries colours, builds the headers through headedFile with that count, and then writes all kPaletteEntries colour-table entries, swapping each red-green-blue triple into the table's blue-green-red order. The entry count is fixed throughout: in the geometry, in the header and in the loop.

I'll add an encoder that takes a palette span of any length. It works out the entry count as the length divided by kRgbPixelSize. It rejects an empty palette, more than kPaletteEntries entries, or a length that is not a whole number of triples. It also rejects any index that is not below the entry count, because a pixel pointing outside the table would decode to nothing defined. That count then feeds geometryOf, headedFile and the copy loop in place of the constant. The old function becomes a thin call to the new one, since a full palette is just the case with 256 entries. That keeps one code path instead of two copies of the header and row logic. No change in behaviour: with 256 entries no 8-bit index can be out of range, so the new check never fires for the old callers. The header comment describing the format also needs to say "up to 256 entries", and the new function needs a declaration.

Tests should cover these cases. A one-entry and a partial palette should give the expected colour count in the header, a smaller file offset, and the right table bytes. Palettes of 0 entries, more than 256 entries, or a length that is not a multiple of three should give nothing. So should an index equal to the entry count. A full palette should give the same file bytes as before.